Art's path segments are moving from a plain std::vector of AIPathSegment to a dedicated container type of their own. The geometry and rendering helpers (stroke-extent, direction, flattening, bounds, warping and clip-outline code) all insist on a const std::vector reference, so they stop compiling against the new field. The helpers should accept path segments from any contiguous source, whether a model Art or a freshly built vector, without copying. Their results must stay exactly as they are today.

Today Leaving, Arriving and StrokeCorners take a const std::vector<AIPathSegment>&, as do CurvesToPoints, WarpSegments, PathCurves, CurveBounds and Flatten elsewhere. clipOutline pushes m.segments, or a child's p->segments, straight into an Outline entry together with a closed flag of true. Once Art::segments becomes the new container type, none of these calls bind, and the outline entry can no longer take the field as it is.

I'll change the read-only helpers to take std::span<const AIPathSegment>. A span gives the size(), indexing, empty() and iteration that these bodies already use, and it views both the new container and ordinary vectors, such as the output of WarpSegments. That avoids a template or an overload per container. This relies on the new container being contiguous and converting to a span, which I still need to confirm in its header. The bodies should need no edits because they only index and take sizes. Outline entries probably own a std::vector, so clipOutline builds one from the segments' begin/end range. That is still a copy, as the old implicit vector copy was, so nothing is lost. The headers that declare these functions need <span> and the new signatures, and the model header must include the container's header. Any other callers passing Art::segments or a vector still need a look, though spans should absorb them.

Empty paths stay guarded by the existing empty() checks in clipOutline, CurvesToPoints, CurveBounds and Flatten. Tests should pin down unchanged output: identical bounds, stroke corner extents and flattened points for open and closed paths, including single-segment paths. They should also check that a compound path's clip outline still lists every non-empty child, marked closed, and picks up even-odd from any child.